Rewrites of PRESENT, the table-of-contents files and checksum control lists all go through one temp-file replacement helper, and it falls short. A list rewritten in place while read-only is refused. A device or FIFO named as a control file is probably swapped out for a regular file instead of being written to. Nothing stops two writers of one installation from overlapping. Only a few failure cases are tested. The goal is that every rewrite leaves exactly the old or exactly the new content, with the file's mode. No temporary file should be left behind, except when removing it also failed. Special files must be written to and never replaced. This must hold however any system call fails.

This test file checks the line reader and also holds two tests for the atomic replacement helper. The first sets a file to 0640, puts a symbolic link to it next to it, and replaces the content both directly and through the link. It then checks that the mode is still 0640 and that the link is still a link. The second abandons an open AtomicFile before Commit and checks that the old content survives. It also replaces a file under a directory that does not exist, expects the failed step to be CreateTemp, and counts the directory's entries with a shell command to show no temporary file is left.

The callers in the checksum and PRESENT code are moving to a whole-file writer. It reports a step (Examine, Open, Keep and others), takes options such as replacing a read-only list in place, and the checksum code takes an installation lock around it. Once no caller uses the atomic helper's header, these two tests only pin an interface that is going away, and the include will no longer be needed. I could port them to the new writer one-to-one. A new test is better: it drives every rewrite through a faulty system-call table and fails each call in turn, including sticky out-of-space, permission denied and short writes. It asserts old-or-new content, the mode, and no leftover entries except the lock file. That covers the "abandoned leaves the old file" and "no temporary" claims far more thoroughly than a single missing-directory case and a shell line count.

So here I drop the two AtomicFile tests and the header include, and leave the line-reader tests as they are. One behaviour the old test pinned, writing through a symbolic link to the file it names while the link stays a link, still needs a look. I need to confirm the new writer's tests cover it, since the fault table includes readlink and lstat but I should check an explicit case exists. I should also check whether includes such as sys/stat.h or the one for std::system become unused in this file.